The log view in the test tool shows only the bare text arriving from the serial link and scripts. It has no way to tell when a line came in. It also jumps to the end on every flush, so an operator who scrolls up to read or select earlier output loses their place as soon as more text arrives. I want a right-click menu on the log with two choices that are kept between runs. One turns on time stamps, so that each new line begins with the time its text was handed over, to the millisecond. The other turns auto-scroll on or off. With auto-scroll on, the view follows the end only while it already shows the end.

Today LogView queues texts from other threads as chunks, under mutex_. TakeSlice cuts at most kSliceBytes from the front chunk. FlushSlice then decodes that slice into shown_ and always brings the end into view. Nothing in the queue records when a text was handed over. By the time the UI thread decodes it, the only clock it can read is the flush time, which may be much later than the append and is shared by many appends. The moment to stamp is therefore the moment of the append, on the caller's thread. AppendLines reads Clock::now() once for the batch and passes it to QueueText.

I keep times as marks, each one an offset into a chunk's text paired with a time point. I do not prefix the stamps into the queued text. Doing that would need a stamper under the mutex, and it would upset the byte counts that DropUnshowable and the slice cutting rely on. Marks leave those counts alone, and decoding stays per chunk. Marks are only recorded while the queue's own stampTimes copy is on, so time stamps cost nothing when they are off. That copy must survive ClearQueue, which otherwise resets the whole queue.

The tricky edge is a single text longer than a slice, which gets cut into several slices. TakeSlice has to hand over the marks that fall before the slice end, with offsets rebased to the slice start. It must also hand over the mark of the text the slice begins inside. That mark is clamped to offset 0, and any earlier marks are skipped when the next mark also lies at or before the start. Decode then stamps each part from one mark to the next with that mark's time. A slice with no mark at all gets a fallback time, probably the flush time.

LineStamper from engine/line_stamps.h only prefixes where a line begins. The stamper therefore has to keep following line starts while stamps are off, which is what its new Skip does. That way, switching stamps on mid-line starts at the next line and does not drop a prefix into the middle of one. Reset belongs with ClearView.

For auto-scroll, the view should scroll to the end after a flush only if it showed the end before that flush. Otherwise the view and the selection must be left alone. That is why trimming at the top moves out into MakeRoom, which returns how many lines went, so a scrolled-up position can be corrected by that count. FlushSlice becomes ShowSlice(scheduled), which reports whether more text is queued. That lets FlushAll drain the queue synchronously before saving, with no extra flush scheduled. The menu itself lives elsewhere (log_menu.h); the dialog owns it, wires it to IDC_LOG_VIEW's context menu, and loads saved options in OnInitDialog.

Tests should pin down several things. A text queued while stamps are on keeps its handover time even when the flush comes later. A long text split across slices gets exactly one stamp per line, carrying its own time. Turning stamps on mid-line first stamps the next line. Clear keeps the stamp setting. With stamps off, the output is byte for byte what it was before. And when the view is scrolled up, appending and trimming change neither the first visible line nor the selection.